The counter simulator (counter-sim) has no top-level error handling. Any exception that escapes main, for example from option parsing or setting up the device, ends the program with an uncaught-exception abort. It should instead print a short message prefixed "counter-sim:" and exit with status 1, like the other command-line tools.

Today main in counter-sim runs CLI11 parsing, opens the pseudo-terminal or serial device, serves requests, and at the end removes the link if it still points at this run's path before returning rc. Nothing catches exceptions around that. Anything thrown that is not already handled, such as std::bad_alloc or a std::runtime_error from a helper, reaches std::terminate. That gives an abort with an unhelpful message and possibly a core dump. The other tools, labdb and pcreport, are getting the same treatment, so I want counter-sim to fail in the same way: print the program name and e.what() to std::cerr and return 1. A catch (...) covers exceptions that are not std::exception.

A function-try-block on main is the least intrusive choice. It needs no extra wrapper function and no re-indenting of the whole body, and it matches the other tools. One edge case: if an exception is thrown after the link is created, the unlink at the end is skipped. I am leaving that as it is for now, but it deserves a later look. While I am editing the includes I also switch <signal.h> to <csignal>. A test should make main throw, for example with an unopenable device path if that path throws rather than returns an error, and check the "counter-sim:" prefix on stderr and an exit status of 1.